The projector-state readers currently parse raw reply strings on their own, with codes like "00" or "80" for power, and they duplicate decoding that the serial link already does. They also cannot tell a missing reply from a garbled one. The wanted outcome: the readers work from the line queue's reply, so a timeout or a downed line yields nothing, and status names match what the link decoded. The PJLink bridge also needs to read the input source and whether a set command was acknowledged. Without those two it cannot answer INPT queries or report whether a set command succeeded.

Today the header declares readPowerState, readLampHours, readLampState and readTemperatures, all taking a std::string_view. The implementation trims spaces and CR/LF and then matches hex-like codes itself. For example, any two-character reply ending in '8' counts as a temperature abnormality, and "21" or "81" count as lamp failure. Lamp hours are taken by from_chars over the whole trimmed text. The Poller passes a bool plus a view, so whether the projector actually replied lives in a separate flag. Meanwhile the link already decodes these replies into status texts such as " Power ON" and " Lamp is failure". Decoding twice risks the two tables disagreeing.

I want every reader to take a LineReply and return nothing unless its outcome is Reply. Power, lamp and input then become lookups of reply.status against the link's texts. I need to check those texts against the link's decode table exactly, including the leading space and the capitalisation of " Lamp Failure" versus " Lamp is failure". Lamp hours come from the raw reply.reply instead: exactly five digits, with '\r' at index 5. That is stricter than the old from_chars and rejects signs and short replies.

I am adding inputNumber (1 to 5, where 4 and 5 are wired and wireless) and acknowledged (ACK is true, "?" is false, anything else is nothing) for the mapping code. I am also naming the read frames, CR0, CR1, CR3, CR6 and CR LAMPSTS, as constants so the Poller's kReads and the mapping share them. The Temperatures alias replaces the spelled-out array in PollSample. The Poller's Transact must move to LineQueue::Done, and replied to a LineReply.

Tests should cover these cases. A timed-out reply must yield nothing from every reader. Each status text must map to its enum value. An unknown status must give nothing. "00123\r" must give 123, while "0012\r" and a letter among the five digits must give nothing. CR6 with "-----" in one field must leave that field empty.